The cell walk no longer produces items in map order on the calling thread. Each worker now reads whole shards of the map itself, so the pool's "walk on the caller, then work in parallel" helper has no users left. Its test should go with it. A parallel loop that hands out items one at a time, suited to a few uneven pieces of work such as shards, is wanted instead. The tests should pin down that both parallel loops visit every index exactly once, including when there is nothing to do and when there are only a handful of items.

The pool tests today check `for_each_index` only at `kMany`, using one `std::atomic<int>` counter per index. A separate test covers `walk_then_work` at sizes 0, 10 and `kMany`. It checks that the producer runs in order on the caller, that every worked item was already produced (through release/acquire on a flag), and that each item is worked exactly once. The reads code was the reason that helper existed: the map could only be walked on one thread while workers locked and read the scattered cells. Now the walk sums shard sizes into offsets and reads cells in bulk inside the cells' gate, so nothing needs a single-threaded producer. I am probably dropping `walk_then_work` from the pool, and its test has to go with it.

In its place I am adding `pool::for_each_item`. It most likely schedules indices one by one rather than in chunks, because the number of shards is small and their sizes vary. Rather than write a near-copy of the `for_each_index` test, I fold both loops into one test. That test runs them side by side over the sizes 0, 3 and `kMany`, with fresh counter vectors sized `n` on each pass.

The edge cases matter most here. With `n` of 0, neither loop may call the body or index out of range. With 3, which is likely below any chunk size, every index must still be reached. `kMany` exercises real concurrency. The assertions report both `n` and the index, so a failure shows which size and which item went wrong. I still need to check that nothing else in the project calls `walk_then_work`.